A metadata-only run writes no audio product, yet its summary still prints an output path where nothing is ever written. It also never names the file the run did make, the metadata JSON. The summary should say plainly that there is no product. On the line after that, it should name the metadata JSON, or say that none was asked for because --metadata-json was not given.

Separately, when the folder of a file the task puts in place is moved while the task runs, the user should be told where that file actually ended up. This applies to the product and to the metadata JSON alike: the warning should say which of the two it is, and the summary should point to where the JSON really lies.

Without this, users look for files in the wrong place.

Right now `kyr::cli::summary_text` takes a status, the output path, the task result, the report path and a flag. It prints an "output" line naming that path whatever the run was. For a metadata-only run the path is the default product name (something like `x.adm.wav`), but no file is written there, so the line misleads. The metadata JSON, which is that run's actual product, appears nowhere in the summary. The event formatter already turns warnings into lines such as "[warning] output: …". I still need to check how it labels a warning raised at the metadata stage, and whether a moved JSON is reported at all.

I plan to add trailing parameters to `summary_text` with default values: the metadata JSON path, and the text of a moved-JSON notice if the run saw one. Every existing caller then keeps its exact output. I considered a separate summary function for metadata-only runs, but that would copy every other line and let the two drift apart. The test should demand that all lines except the output and JSON lines stay word for word the same: frames, samples, bytes, format, peak, sha256, report, timings.

The rules I want the test to fix are these. In metadata-only mode the output line reads "(none: a metadata-only run makes no product)", and the path never appears. The next line is "metadata JSON :", followed by the JSON path, or by "(none: no --metadata-json given)" when the path is empty. If a moved notice is present, that notice replaces the path. A failed metadata-only run, status 4 with the report "(not written)", still says there is no product. For a conversion, passing the JSON path alone must produce exactly the old text with no "metadata JSON" line, so ordinary runs look unchanged. Only when a moved notice is given does the JSON line appear, placed between output and frames.

There are two escaping cases. A raw newline in the JSON path has to print as a visible `\n`, like other paths in the summary, so the summary keeps its line structure. The moved notice arrives as event text that is already printable, so it must be printed as it is and not escaped a second time. The test uses a notice containing a literal backslash-n and expects it to come out unchanged.

For events, code 0x404 at level warning should print "[warning] output: …" when the stage is output. At the metadata stage it should print "[warning] metadata JSON: …". The message wording is the same for both, "(its folder was moved there while the task ran)", so the stage alone tells the user which file is meant. I am adding both cases to the `CliEvents.Lines` table alongside the existing ones, with the other expectation columns set as the test's new entries require.

Beyond this file, the CLI's main path has to pass the JSON path to `summary_text`. It also has to keep the text of a metadata-stage moved event so the summary can quote it. The library has to emit that event at the metadata stage when the JSON's folder is renamed mid-run. Program-level tests should then check the real binary: nothing is created at the default output path, and the JSON is created exactly when it was requested.